When the app crashes, the report it leaves behind is sometimes cut short. If a second thread faults while the first is still writing the report, the process dies mid-write. If the disk fills up, a truncated report is still renamed into place as if it were finished, and the receiving service then refuses it. The crash handler should produce exactly one complete report or none at all. It should also refuse to write through an existing file or link at the temporary path. These reports are our only view of crashes in the field, so broken ones are lost data.

Today `onCrash` guards the report with a single `crashing` flag. The first thread to fault flips it and goes on to write. Any later faulting thread skips the writing block and goes straight to the code that sets the default action. Its fault then takes the default action and ends the process while the first thread may still be halfway through `writeReport`. In that function, `writeAll` quietly returns when a `write` call fails or writes nothing, and the caller keeps writing. Then `fsync`, `close` and `rename` run whatever happened, so a cut file lands at `report.path` looking complete.

For the concurrency part, a boolean can't tell "someone else is writing" apart from "I faulted again inside my own handler". I'll store the writer's thread id in an atomic instead, taken with `syscall(SYS_gettid)` and claimed with a compare-exchange from 0. If the exchange fails and the stored id is another thread's, this thread waits. It sleeps in 10 ms `nanosleep` steps up to a fixed bound of 10000 ms, giving the writer time to finish and end the process. If the stored id is my own, the writer has faulted inside the handler. Waiting would then only delay death, so it falls through to the default action. I prefer a bounded sleep to waiting forever, because a writer stuck on a hung filesystem must not keep the process alive for good. Interrupted sleeps can shorten the wait, which is acceptable since the bound is only an upper limit. A mutex or condition variable is out: neither belongs in a signal handler.

For the disk-full part, `writeAll` should record failure in a flag that `writeReport` resets when it starts. Once the flag is set, every later write is skipped. At the end, the result of `fsync` and of `close`, the flag, and the result of `rename` all decide whether the file survives. If any of them fails, the temporary file is unlinked, so a report is either complete or missing. The flag can be a plain global, because only the thread that won the compare-exchange ever reaches `writeReport`.

Opening the temporary file changes from truncating an existing one to `O_EXCL | O_NOFOLLOW`. The handler then never writes through a link or into a file it did not create. If a stale temporary file is left over from an earlier run, `open` fails and no report is written. I still need to check how `tmpPath` is chosen, and whether something clears leftovers before the handler is armed.

The store side needs the same rule, probably. There `QSaveFile::commit` alone would also name a cut envelope complete, so the write size and `flush` must be checked first. Reading pending reports should skip symlinks and anything that isn't a regular file, and should open without blocking so a FIFO at a report path can't stall the sender.

Tests should pin down four things. First, a write failure, for example from a lowered file-size limit, leaves neither the final file nor the temporary one. Second, two threads faulting at once yield exactly one complete, parseable report. Third, a pre-existing file or symlink at the temporary path is left untouched and no report appears. Fourth, a fault inside the handler by the writing thread still ends the process promptly instead of hanging for the wait period.